The highlight plugin's tests check that the bright disc in the test pattern is selected the same way at every pixel depth. Nothing checks that the rendered result actually blooms. A regression could leave the disc selected but never streaked at one depth, or could darken the disc under the "screen" blend, and the suite would still pass. I want an end-to-end test on the default settings and the standard test pattern. At eight bits, sixteen bits and float, the disc's neighbourhood should visibly brighten, and the disc itself should come out no darker than it went in.

The existing light-above-full-scale test calls expect_the_pattern_selected_alike_at_every_depth. That only checks the selection stage agrees across depths. It says nothing about what reaches the output. I'll add a test that renders the full frame at each depth through for_each_depth on a 96 by 64 test_pattern and checks the output itself. It uses pattern_disc to find the bright pixels and takes the middle entry of that list as a centre.

It makes two claims. First, "screen" never darkens, so every disc pixel in every channel should be at least its source value. The integer stores truncate, though, and full scale screened over full scale can land one code below. So I'll allow a slack of code_step(depth) rather than demand exact equality.

Second, the disc should streak. I'll count pixels in a 21 by 21 window around the centre, from cy minus 10 to cy plus 10, that lie inside the image and whose luminance rises by more than 0.02 over the source. The default radius is 20, so that window sits well within a streak's reach. For luminance I'll add a small helper that weights the stored, premultiplied RGB samples by fixed coefficients. Its only job is to detect brightening, not to match a colour standard.

The cross-depth comparison needs care. Float keeps light above full scale, so its streaks should go at least as far as the clipped integer depths. Byte quantisation could still shift a handful of pixels across the 0.02 threshold. I'll record a count per depth in a std::map keyed by PixelDepth, which means including <map>. Byte has to exceed 100 brightened pixels, a floor that rules out a merely local effect. Short and Float each have to reach at least nine tenths of Byte's count. A strict ordering would probably be fragile at the threshold.

I expect this to be a test-only addition that adds no plugin behaviour. If it does expose a real difference between depths, I'll fix that in the plugin. That would probably shift the radial blur's recorded frame hashes, which would then need refreshing where they differ.